Today the search pane can load only one library file at a time. Users who keep their footprints spread across many `.mod` files in a folder tree cannot search all of them together. They also cannot narrow a long list of names by typing.

What is wanted:
- The "Carregar origem" dialog accepts several files.
- A new Arquivo menu entry, "Carregar pasta de origem...", loads a whole folder.
- The grid shows which library each module came from.
- A text filter sits above the search grid.
- The count shows how many modules are shown out of the total.

Right now `buildSearchPane` puts `DBGrid2` at the top of the first page of `PageControl1`, at {3, 8, 279, 185}. `Label2` is a single line 13 pixels high. The Arquivo menu goes straight from "Carregar biblioteca de pesquisa..." to "Carregar biblioteca para edição...". `RxSB_carregar2Click` asks for one path and calls `loadSearchLibraryFile`. Nothing lets a user treat many libraries as one source. Nothing lets them cut the list down.

I'll keep the single-file path as it is. The multi-library behaviour goes in a separate search-pane object that owns loading a set, the nickname column and the filter. I prefer that to piling more branches into the window class.

Layout changes:
- A filter edit, `EditFiltro`, takes the top strip of that page at {3, 8, 279, 21}.
- The grid shrinks to {3, 31, 279, 162}, so its bottom edge stays where it was at 193.
- `Label2` grows to 28 pixels, top-aligned, so a filter can show "shown /" on one line and the total on the next.

The folder entry gets no shortcut, and it sits between the two existing load items. `openSearchLibrary` should send a directory to the set loader, so opening from the command line or by drop works for folders too.

Edge cases:
- An empty selection from the dialog returns without doing anything.
- Loading a single file after a set goes back to one column, with the file's path as the caption.
- A filter that matches nothing shows "0 /" over the total, and then copy does nothing.
- Escape clears the filter.

In the existing window test I'll update the expected geometry table to the new grid and filter rectangles. I'll also add the new menu item, with an empty key sequence, in its place in the Arquivo order. The broader behaviour goes in its own search-set tests.